The test checking that refused connection attempts never count as connected is unreliable. It closes the fixture's server and assumes nothing else will listen on that port afterwards, but any process on the machine could take the port in the meantime. The test should always face a real refusal, so it stays trustworthy now that refused connections are reported to users in their own right.

Right now RefusedAttemptsNeverCountAsConnected calls PortClose on the fixture's server and then waits 600 ms on the existing client, expecting PortWaitLink to return 0 and Linked() to stay false. Once the server is closed, the port number is free. Another listener, from a parallel test or anything else on the host, can bind it and accept the client, and the test then fails for reasons unrelated to the code under test. Reusing the fixture's client also ties the test to whatever state that client was left in.

Instead, I hold a port myself. I create a TCP socket through the platform sockets layer, bind it to any address on port 0, read back the port it got, and never call listen. A bound, non-listening socket refuses connections, and while it is held no one else can listen on that port. I then open a fresh TCPC_127.0.0.1:<port> port against it and check that PortWaitLink gives 0 and the transport is not Linked. Afterwards I close both the port and the holder, so nothing leaks into the other fixture tests. This needs the sockets header included here. The refusal path matters more now, because link failures record how the last attempt ended.